Formed and molded text is built in a buffer sized to an estimate of 32 characters. It keeps all of that capacity even when the text is much shorter. A formed number or word often lives on as a short string, such as a map key or a block element, so each one wastes frame space. That unused room should go back.

Right now `written_text` pushes a fresh `str::make_string(32)` on the stack, lets the handler write into it, and drops it. When there is a budget, it trims the length to `part`. Trimming only changes the length, not the capacity, so the unused bytes stay carved out of the series frame for as long as the string lives. Short formed keys pile up with dead tail room.

I don't want to copy the text into an exactly sized string, because that costs a second allocation and a copy every time. The cheap case is also the common one: the result buffer is usually the last thing carved in its frame, so the frame's heap pointer can simply be moved back. I'll call an allocator helper, `alloc::fit_last`, after the length is final. It should do nothing for big buffers, heap series, or a buffer that something else was carved after, and it should keep room for at least one unit even when the text is empty. It also needs to lower the bytes-since-collect count by the room it returns. Tests should check four things: an earlier buffer keeps its full capacity; the last buffer shrinks to its tail rounded up by the size check; the next allocation starts right at the fitted buffer's end; and a big buffer keeps its full capacity.